When a wrong PIN is typed on the staff lock screen, the test only checks that the screen stays open. It never checks that exactly one failed attempt is recorded for that staff member, so a double-counted or missing attempt would pass unnoticed. We also want an easy way to capture screenshots of the sign-in dialog for documentation, turned on from the environment.

Today the signIn helper picks the name in the list, puts the PIN into the "pin" line edit and presses Return. The lock-screen test presses Escape, then signs in Petr with "000000", checks that the dialog is still visible, and then signs in with kPetrPin. Nothing checks how the failure is logged. I want to assert, right after the wrong PIN, that t.count over udalosti rows with druh='spatny_pin' and obsluha equal to m_petr is exactly 1. That pins down that one entry is one attempt: Return, or anything else it triggers, must not log it twice, and the Escape before it must not log anything. Checking the count right away, before the correct PIN, keeps a later successful sign-in from hiding the result. The lambda then has to capture by reference so it can reach t and m_petr.

For screenshots I read PRODEJ_SCREENSHOTS inside signIn. When it is set, I grab the widget after the PIN is typed and before Return, and save it as obsluha-<name>.png in that directory. I use QDir::filePath so a trailing slash does not matter, and that needs the QDir include. When the variable is empty, nothing changes.